The C interface reports some outcomes wrongly. When the core throws something other than an out-of-memory error, the caller gets DR_NO_MEMORY, which hides our own faults as the caller's resource problem. dr_sd_for can return DR_TOO_LARGE where the true sd is a positive value too small to store, when it should return DR_NO_ANSWER. On Windows, consumers of the shared library must define the right macros to get the declarations. Statuses should be truthful, and the header should work as it stands.

Today Run maps every non-bad_alloc exception to DR_NO_MEMORY, on the grounds that the core throws nothing else on checked arguments. If it ever does, that is our bug, and it should say so. I'm giving it a distinct status, DR_INTERNAL = 10, appended so existing values keep their numbers. dr_status_name needs its case, and a test should check the name. When DeviationFromScore returns nothing, dr_sd_for currently works out the quotient again in long double and reports DR_TOO_LARGE whenever that is above 0. Where long double is wider than double, a quotient that underflows the double range still comes out positive. So a tiny sd, such as raw 5e-324 with hensachi 1e300, is called too large. I'll decide from the operands instead. The quotient is positive when raw differs from mean on the same side as hensachi from 50. A positive quotient becomes infinite only when |raw − mean| exceeds |hensachi − 50|, and becomes 0 only when it is far below. Tests should cover raw at the mean, the underflow case, and overflow with both signs flipped. The header comment now says that an sd below the smallest double counts as no answer.

Store's `otherwise` parameter then has no user, so it goes. In the header I'm dropping the Windows dllexport/dllimport branch, so consumers no longer need DEVIATION_RANK_SHARED. The build probably has to export the symbols on Windows some other way, and that still needs a look.